In the developer cleanup view, the selection bar's figures (the selected amount and the "N items selected" line) roll to their new values when the selection changes. Mid-roll, the incoming and outgoing lines are sliced off at the edges of their own line, so for a few frames the digits and words look chopped. For example, ticking a group off shows "0 items selected" arriving cut in half. Rolling lines should appear whole for the whole animation. The bar's resting layout must not move: the amount sits 20 px below the bar's top and the count line sits 2 px below the amount.

Each figure in the bar is a ui::NumericLabel, and the roll works by sliding the old and new text vertically through the label. As far as I can tell, the label is only as tall as one line of text. Qt clips a widget's painting to its own rect, so any glyph that has slid partway above or below that line gets cut at the label's top or bottom edge. The visible seam is exactly where the line box ends.

The first thing the code suggests is to shorten the roll so the text never leaves the line, but that changes the motion itself. A second option is to paint into the parent bar, but that breaks the label as a self-contained widget. I would rather give the label spare vertical room above and below its line, exposed as something like rollRoom() next to lineHeight(), so a rolling glyph always has pixels to land in. The catch is that the extra room pushes the text down and spreads the two lines apart. The bar's layout probably has to absorb it by taking the room back from its top padding and from the spacing between the lines, so the resting text lines stay where they were. Whatever code sets that padding and spacing has to change together with the label. DeveloperMode needs to hand out the bytes and count labels, and also whatever widgets the test reaches through, if it does not already.

Both labels can roll at once, and a test of this needs reduced motion forced off, because with motion reduced there is probably no roll to check. The count's change from "1 item selected" to "0 items selected" also changes the text width, and the roll has to handle that too.

The test should pin down two things. The first is geometry: the point at rollRoom() inside each label, mapped into the bar, lands at 20 px for the amount, and at the amount's line plus lineHeight() plus 2 for the count, with the count's line back at that spot after the roll. The second is rendering. The test unticks the single item through the header's check rect, then renders both labels on every frame while either is rolling. Any ink in a label's first or last pixel row means a glyph reached the edge and was cut. The test should also require that the count was rolling, that at least a couple of frames were checked, and that the loop is capped so it cannot spin forever.